The save dialogs for audio and video export return their answers in two different ways. The audio dialog writes the chosen path, quality and format straight into the shared session state. The video dialog sits inside the controller and builds the same quality choice a second time. Exports are moving to run as jobs on their own threads, which the frame loop only polls. For that, both dialogs should hand back what the user picked (path, format, quality) or nothing if they cancelled, and leave no state behind. The two dialogs should also share one quality choice.

Right now `ShowExportDialog` takes the whole `SessionState`. It reads `dialogs`, `exportFormatFlags` and `midiName` from it. On success it writes `exportPath`, `exportQuality` (range-checked against `QualityStandard`..`QualityMaximum` by hand) and `exportFormat`, the last taken from `ChooseExportFormat` with the previous `exportFormat` as fallback. It returns only a bool. The controller has its own `ShowVideoDialog` that copies the choice label and the three option strings, clamps the answer the same way, and returns through out-parameters. Formats are plain `uint16_t` constants such as `FormatWav`, and availability is a raw `std::array<uint16_t, ExportFormatCount>` indexed by them.

The need comes from how exports will run. Every export becomes a job on its own thread, created from a description of what to write. The dialog writing into the session state means the target lives in mutable shared fields that the job, or whoever builds it, would have to read back out. I want the dialog to be a pure question: take what it needs to ask, and give back an optional result holding path, format and quality. The caller decides what to remember. For example, the controller keeps the last chosen format itself and passes it in as `lastFormat`, so the extension fallback keeps working without the session field.

I could have kept the `SessionState&` parameter and only changed the return type. But then the dialog would still depend on the whole session for three values, and tests would need to fill one in. Passing `dialogs`, the availability, the file name, the last format and the initial quality keeps the signature honest. Moving the video dialog next to the audio one, with the quality choice factored into one local helper, removes the copied strings. `OfferedFileTypes` switches to the typed `FormatAvailability` and reads it through `AvailabilityOf`, since the format is now an enum class and no longer a plain index. The file-type table switches to `ExportFormat::` values for the same reason.

Edge cases: a null `dialogs`, a cancelled dialog, and an empty path all give `std::nullopt`. The format has to be worked out from `answer.path` before the path is moved into the result, or `ChooseExportFormat` would see an empty string. An out-of-range choice should still fall back to standard. I rely on `QualityFromChoice` for that and will check that it clamps just as the old code did. The video dialog offers a single MP4 type and sets no `onTypeChange`, since there is nothing to switch between. It also sets no `initialType`, as before. Its file name now comes from the caller, so the controller has to pass whatever it passed before, probably the MIDI name with ".mp4".

Elsewhere, the controller must use the returned values instead of `s.exportPath` and friends, hold `lastExportFormat`, and start the job from the choice. The format code grows `ExportFormat::Mp4` so the video result can carry a real format. The transcoder and its tests move to the enum and the typed availability. Any remaining readers of `exportPath`, `exportQuality` or `exportFormat` on the session still need a look.

A test should use a fake `Dialogs` and check several things. The offered types follow availability. Typing "x.FLAC" with the WAV row gives `ExportFormat::Flac`. A name without an extension gives back `lastFormat`. An out-of-range choice gives standard quality. Cancel and an empty path give no result. The video dialog should give `ExportFormat::Mp4` with the path and quality it answered.